The search results list shows each file's type text but no icon, so rows are harder to scan than in a normal file browser. Each result row should show the file's type icon next to it, found alongside its type text, and the window should display those icons.

Today the presenter keeps a TypeTextCache and, in makeRow, asks typeTextFor(name, folder) only for the type text of each found entry. Nothing in the row carries an icon, and showResults on MainWindowView hands the view only the ResultTable. So the list model has no icon source to draw from. A TypeIconLookup already exists, taking a FolderTypeText and an IconImageList and returning a TypeAndIcon with typeText and imageIndex. I'll swap the cache for that lookup and give the presenter its own IconImageList, declared before the lookup because the lookup holds a reference to it. The static FolderTypeText passes through unchanged.

makeRow then fills both row.typeText and row.iconIndex from one lookup. I'll also widen showResults to pass the icon list, so every view implementation needs updating. That means the Qt window, which builds QtIconImages and gives the model an icon source, and the fake view in the presenter tests. Along the way, TypeAndIcon needs qualifying as TypeIconLookup::TypeAndIcon where it is returned and in the tests. Tests should check that a row's iconIndex matches the lookup's imageIndex and that showResults gets the presenter's list.